The simulated converter can only hold a measurement at one fixed value or let it go, so a test cannot reproduce a voltage or temperature that drifts. Users want a "ramp QUANTITY FROM TO SECONDS" command. It should move a measurement linearly from one value to another over a given time, then hold it there. This lets plots and alarm thresholds be exercised realistically.

Today `pin` stores a fixed value in the `pins` map, and `release` removes entries from it, or clears the whole map for "all". The simulation reads pinned values as constants, so nothing can change gradually. I want a ramp to reuse the pin mechanism and not add a second override path. `ramp` pins the starting value through `pin`, which also checks the name and that the value is finite. It then records from, to and the duration in a separate `ramps` map. On each `poll`, every active ramp rewrites its pin, with the fraction clamped to 1 so the value stays at `to` once the time is up. The start time is set on the first poll after the command and not when the command arrives, so the ramp runs on the simulation clock.

A new `pin` or a `release` has to drop any ramp on that name, and "all" has to clear both maps. Durations that are not finite, are zero or less, or exceed 86400 seconds are rejected, and so is a non-finite target. The process-level test should check that a zero duration and a missing argument both return errors, and that a valid ramp returns "ok". The help text also needs the new command.